The main window's record side is only a shell today. The record page shows four empty group boxes with nothing bound to data. The server-connect toolbar action only shrinks the navigator buttons and never offers a connection dialog. The bottom search strip's edits, district combo and date pickers do nothing. Users need to connect to the database, browse and edit house records with the navigator, see the attachment marks follow the current record, and search by the strip's fields. The connection settings should be kept from one connect to the next within a session.

Right now TForm1 owns no data layer. buildRecordPage draws four captioned QGroupBoxes (基本項目, 調査項目, 家屋項目, 登記項目) with hints and no controls. ToolbarButton976Click only calls DBInspectorBar1->setButtonSize(18). The date pickers are plain QDateTimeEdit, set by hand to a yyyy/MM/dd format with a calendar popup. So the window has nothing to talk to. I'll give TForm1 a DataAccess created early in the constructor, before the pages are built, so that buildRecordPage can hand DataSource1 and DataSource2 to a RecordForm in place of the empty boxes. Two wiring steps run after the strip exists. wireRecords binds the navigator to DataSource1 and hooks ADOQuery1's afterScroll to update the attachment indicators. wireSearch builds a RecordSearch over ADOQuery1 and feeds it key presses from Edit1 and Edit2.

For the connection I'll keep the dialog and its command apart. main will create one hidden TSQLLogin parented to the window and pass it in through setLoginDialog, so its fields keep their values from one connect to the next. loginDialog lazily makes one if nothing was set, which keeps tests and other callers working. connectCommand is also lazy and is reset whenever a new dialog is set, so it never holds a stale reference. The button-size side effect moves into a callback on the command. The command runs the dialog on every click, with showDialog replaceable so a test can skip the real dialog. The header needs forward declarations for ConnectCommand, DataAccess, TSQLLogin, RecordForm, RecordSearch and DateTimePicker, and QDateTimeEdit is no longer named in it. The pickers become tegaro::DateTimePicker, which probably takes over the format and popup setup.

The existing toolbar test should stub showDialog and check three things: the button size is still 18, the dialog ran exactly once, and no message came out of the seam when the dialog is closed without a request. The district combo fills itself from DataSource2 only when the source enters Browse and the combo is empty, so refreshes don't duplicate entries. Its completer is turned off so each typed character drives a search.